When a recording cannot start, or when a long recording cannot move on to its next file, the user only sees "Unable to create a new output WAV file". The message gives no path and no cause. A missing folder, a permissions problem, an unsupported sample width and a folder that already holds every possible name all look the same, so the user cannot tell what to fix. The message should name the file that was attempted and give the reason in plain words. For system failures that reason is the system's own explanation.

Today `WavIO::Create` returns false with no explanation in three places: when the setup is rejected (bitsPerSample not 16 or 24, zero rate, zero max data bytes, no clock), when `CreateExclusive` cannot open any candidate, and when `WriteHeader` fails after the file is open. `RollOver` behaves the same way and passes only `kCreateFailedText` to the notifier. `Recorder::BRECChange` also shows only that constant. The reason exists at the point of failure, in errno or in the setup check, but it is dropped before anyone reports it.

I'll have the writer store a human-readable failure string whenever creation fails. It will read "<kCreateFailedText> <path>: <why>", and callers can fetch it. I prefer this to returning an error code and letting each caller format it. `RollOver` already shows the error itself from inside the writer, and `Recorder` shows its error outside its lock. With the string kept in the writer, both report identical text. The stored string sits under `ioLock_`, like the rest of the writer's state, and the accessor takes that lock. `Recorder` should read it while it still holds its own lock, straight after `Create`, and show it afterwards.

The edge cases are about errno. `CreateExclusive` leaves the loop after `n` passes 999, and at that point errno is whatever the last open set. I'll set errno to EEXIST explicitly before returning -1, so the "every name taken" case can be recognised. I'll word that case as the base name plus every suffix from _1 to _999 being taken, because strerror's "File exists" would mislead. For a header write failure I use the actual suffixed name, since that is the file that was created. For an open failure I use the requested base path. I have to capture errno before `close` and `unlink` run, or they could overwrite it. For the rejected setup, the useful thing to say is the bit depth. Zero rate and the other invalid values currently fall into the same message. That is probably acceptable for now, but I should look at it.

The tests need updating. The rollover test fills every suffix, so it should expect the exact message with the base path and the "every one from _1 to _999" reason. The Recorder test should check two cases. A missing folder should give a prefix of the folder path and contain "No such file or directory". A 32-bit stream should mention "16- or 24-bit samples, not 32-bit". The Recorder header comment describing the message needs the new form too.